Two comments in the bench's known-frames header mislead readers. The Bgrx alias comment reads as if the alias were a whole pixel, though it is a single byte. TellingRows says "rows above height", which is unclear. Both should describe the code accurately.

The alias Bgrx is std::uint8_t, so each value is one byte and a pixel is four of them: blue, green, red, unused. The comment opens with "Pixels as…", which makes the type sound like a whole pixel. A reader could then treat a Bgrx pointer as pointing at pixels and get the stride or offsets wrong, for example the pitch and width passed to AreaIsAFrame. I am rewording it to say that Bgrx is a byte of such pixels. The type does not change, because callers index into raw server buffers byte by byte.

The TellingRows comment says the rows come from "above `height`". That can be read as rows past the bound or rows visually higher. What is meant is rows among the first `height` rows, so I am saying that directly. The rest of that comment, including the runtime_error case, stays as it is. Neither edit touches code, so no test is needed. The bench comments elsewhere are getting similar touch-ups.